When p-y curves are generated for a wall, the only record of what produced each face of a curve is the printed report table. A program using the engine can get the curve points, but not which criterion made the face, the depth, unit weight, vertical stress, ultimate resistance, p-multiplier or transition share. These values should be available as data for each face of each generated curve, so callers do not have to parse the report.

At present GeneratedCurve keeps the header depth, the spacing and the FacePoints of both faces, with the multipliers and the active-pressure offset already applied. The quantities that produced those points, such as the soil type, the depth below that face's ground surface, the mean effective unit weight above, pu and pm, exist only while each layer routine runs and are then written to the report. I will add a FaceParameters record next to each face in GeneratedCurve. Its fields are the criterion (the soil type, or 0 for the continuous wall's springs), soil_type, depth, unit_weight, vertical_stress, ultimate, p_multiplier defaulting to 1, and share defaulting to 0.

The generator can fill a working record just before it writes each face, and the rows writer can copy that record into the recorded curve at the same point where it copies the points. That way each layer routine only sets values and none of them touches the record directly. There are edge cases. The continuous-wall faces need criterion 0 and their vertical stress. In a transition, the share should be set only when it is positive. A test should check, for a wall with a pile layer and a transition, that each face's criterion, pu and pm match the report's tables and that the share is 0 outside the transition.